When the JACK server goes away or stops answering, the program can still hang or misreport. The stream's "server gone" state is shared by every client the process ever had. A late report from an old client's thread can mark a freshly opened stream as lost. A stop or close run after a call was given up can cancel the library's thread while it holds a lock, so every later client waits for ever. The wanted outcome: each client's loss is judged on its own, closing never leaves the library's lock held, and clean-up after a stuck call stays bounded.

Today the loss of a server is kept in process-wide state. gStreamTakenOver and gStreamServerGone are global atomics. gStreamEnd and gLinksEnd are two fixed ClientEnd records, and tTakingOver is a thread_local bool. NoteServerGone sets gStreamServerGone whatever client it runs for, and OnError sets it too on any server-gone text. So "the stream's server went away" really means "some client of the process heard it at some point". That breaks once a stream is reopened: the old client's notification thread can report long after the program let go of it, and its report lands on the new stream. The same goes for the settled flag, which is all awaitGoneStreamSettled looks at.

My plan is one record per client, AudioClientEnd, holding gone, settled and takenOver. The links' client gets a pointer to the stream record it serves, so whichever client on that server hears first also tells the stream. newStreamRecord makes a fresh record before each stream opens, and streamServerGone then asks only the current one. I thought about two simpler fixes. Resetting the globals at each open fails because a late thread writes after the reset. Freeing a record with its client fails because the library's thread may still write to freed memory. So records are never freed: a deque under a mutex keeps their addresses stable. The memory is small and lives to the end of the process, which matches how long those threads may live. The query client also needs its own record, so I give it an mEnd member.

The second gap is closing. awaitGoneStreamSettled only covers the stream on the main thread's path. A stop or close that runs on a bounded-call thread, or one that finds the server gone partway through, can still reach the library's cancellation while the notification thread sits inside a lock. I want one entry point, closeAudioClient, that runs the close. If the record says the server is gone, it first waits for settled, at most 2 s as the existing wait does. A thread_local marks the closing thread, so a loss noticed during the close waits the same way. There is also a server that was stopped and answers again only to end. For that case the clean-up takes a grace period, kCleanUpGraceSeconds, to first see the server found gone.

Third, boundedAudioCall's clean-up is unbounded today. givenUp runs after the stuck call on its thread, and nothing says how long it may take. Under the new contract the system's next calls wait for the clean-up, but only up to kCleanUpSeconds from the call's end. That covers one settle plus a close. Past that, the clean-up is given up and its thread left to the audio system. audioSystemCleaningUp reports the bounded phase. audioSystemAtWork reports whether any such thread still runs, past its bound or not. This matters because the JACK library deletes every client of the process when another opens after a server went away, so opening a client then could pull one out from under a running clean-up. Callers that open clients probably need to check it, and I still have to go through them.

I also correct the comment on takeAlsaWords: routed client-library messages are kept off standard error rather than left there, so the header should say so.

Tests should pin down several cases. Kill the server under one stream, then open a new one on a restarted server: streamServerGone must stay false for the new stream even when the old thread reports late. A loss heard first on the links' client must mark the stream gone. Stop a server during a call, resume it, then kill it: the close must not hang, and a later client open must not block for ever. A clean-up that never finishes must stop holding the system's calls after its bound, while audioSystemAtWork still reports true.